Opening a password-protected PST file through the session cannot ask the user for the password the way Outlook does. The programs have no way to ask for a password, and the scripted test service has no way to answer one. Tests also cannot script such answers or see what was asked. I want protected files to prompt for the password, with answers and cancellations scriptable in tests.

The dialog interface is gaining an AskPassword member that returns true and fills in the password when the user confirms, and false when the question is cancelled or nobody can answer. The Qt service gets a real input dialog for it. The scripted test double today only queues answers for message boxes, folder pickers and file choosers, so it would no longer build against the interface. It also could not drive the session tests that check the retry-until-right-or-cancelled behaviour. I am adding a queue of optional strings, where nothing means cancel, plus a recorded list of PasswordRequest. This follows the existing pattern: the request is recorded and the front answer taken under the mutex. When no answer is left, the result is false, which matches the header's rule that a missing answer gets the refusing reply.

I queue plain optionals rather than callables like the file answers, because nothing here needs a computed answer. The answer is moved out before the lock is released, and the out parameter is assigned only when there is an answer. unusedAnswers must count the password queue too, so a test can confirm every scripted password was used. The session tests should pin down the recorded texts, caption and owner window id. They should also cover wrong-then-right, empty-then-cancel, and cancelling at once, and check that an unprotected file asks nothing.